Export analytics say nothing about presets. When someone exports with a preset such as "discord" or "whatsapp-sticker", the selected, started, succeeded, canceled and failed events look exactly like a plain export. That leaves no way to tell which presets people use or where they fail. Every export event should carry the preset's name when one was used. Presets the user made themselves should be reported only as "custom", never by the name the user gave them.

Today ExportDescription holds only format, loops, speed and loopSeconds, and exportProperties turns these into "format", "loops", "speed" and "loop_duration_bucket". exportSaveCanceled and exportFailed take a bare ExportFormat, not a description, so they have nowhere to put a preset. I'll add a QString preset to the description, empty when there is none. exportProperties then inserts "preset" only when the string is non-empty, so exports without a preset keep exactly the properties they have now. The two bare-format events get a trailing `const QString& preset = {}`. The default keeps existing callers and tests compiling unchanged. Changing those two events to take a whole description would be wider than needed.

The caller in the model has to turn the chosen preset into its reported name before building these events. That mapping should report user-added presets as "custom" and never the user's own name for them. One helper can do the "insert only if non-empty" check so all five events share it. The brace-initialized ExportDescription values in the tests need the extra field. A test should pin down the full property set when a preset is present, and show that "preset" is missing when it is empty.